Our dialogs are only partly right for Spanish-speaking users. The print dialog should be in Spanish throughout, titled "Imprimir", with Spanish labels for the printer, copies, pages and double-sided printing, and a Spanish print button. Where Qt's own Spanish catalogue has no wording, the program should fill the gap. Message boxes and the input box should always open centred on the screen, not wherever Qt puts them. Their buttons should keep the wording the program gives them, "OK" and "Cancel", even though Qt's stock texts are now Spanish. The shell tests should hold all of this in place.

The shell tests already drive the real, unscripted dialogs through `Dialogs::Script::setUnscripted(Show)`. A single-shot timer finds `QApplication::activeModalWidget()` and presses a key. For the message box they check the caption, the application modality, the sorted button texts and the answer. For the input box they check the line edit's maximum length of 255 and the returned value. Nothing checks where either dialog appears, and nothing opens the print dialog at all. So a print dialog that comes up half in English, or a box that opens off-centre, passes unnoticed.

Position is the first gap. The about tests also need a "centred on the screen" check for their own windows, so I'll put one shared helper, `centredOnScreen`, in a small test header and include it here. In the message box and input box timer callbacks I record the result while the dialog is up, then assert it after the dialog returns. An assertion inside the lambda's early-returning macros would be easy to lose, so I only record inside it.

Button wording is the second gap. Once Qt's Spanish catalogue is loaded, a plain `QMessageBox` or `QInputDialog` would probably show "Aceptar" and "Cancelar". The program, though, writes its buttons as "OK" and "Cancel", and those must win. The existing message box comparison already expects that. I'll add a comment saying it holds despite the Spanish catalogue. I'll also cover the one-button case: a notice with `Icon::None` and only `Ok` must show exactly one "OK" button. For the input box I collect every `QPushButton` child and compare the sorted list to "Cancel" and "OK". The dialog code probably has to set those texts itself rather than rely on Qt's defaults, and that still needs a look.

The print dialog gets its own test. I make a `QPrinter`, open it through `Dialogs::print`, and press Escape, so the call must return false. While it is open I record the window title and gather the text of every `QAbstractButton`, `QLabel` and `QGroupBox` title. Collecting broadly means the test does not depend on Qt's internal widget layout. It only asks that certain Spanish strings appear somewhere in the dialog. The expected set is "Im&primir" (the ampersand is the mnemonic and stays in the text), "Cancelar", "Impresora", "Copias:", "Impresión a doble cara" and "Páginas". The title must be "Imprimir". Some of these come from Qt's catalogue. The rest are the gaps it leaves, which the program must translate itself. The accented strings go through `QString::fromUtf8` so the comparison does not depend on the source encoding. On failure, `QVERIFY2` prints every collected text joined with "|", so a missing translation shows what is there instead.

Besides this file, the application has to load Qt's Spanish translations at startup. It also needs a supplementary translation for the strings Qt leaves untranslated, and the dialog code has to centre message and input boxes. The test binary probably needs the print support module linked for `QPrinter` and the print dialog, and the build files still need a look for that.

Edge cases: a catalogue that translates most strings but misses one is the case the per-string loop is built to catch. Checking the notice's buttons after the first message box has filled `buttonTexts` means I must clear the list first. The new slot also has to be declared among the private slots, or QtTest will never run it.